Exporting a dataset to a spreadsheet on a disk with too little free space is not covered. The existing file at the target path needs to survive such a failure byte for byte, and the export must report an error that names that path rather than quietly leaving a truncated workbook behind. The CSV, HTML, ini and isql script writers are getting the same guarantee.

The other writers are tested under an in-process write cap, the limit object that makes writes fail after a given number of bytes. The spreadsheet is different because the workbook is built and saved by a separate component, so a cap on our own writes probably never reaches it. To fill the disk for real I mount a tiny file system of 8 units. The old 4096-byte file of 'o' takes one page, and the new workbook needs two, so the save has to fail. Mounting needs root, so without it the test skips instead of failing. I still need to check that SpreadsheetExport::write builds the file beside the target and replaces the target only after a complete save. I also need to check that it turns the component's failure into an EDataExportError whose message contains the path. If it writes straight onto the target, or lets the component's own error escape, those parts have to change.

The test opens FDataSet, writes the old file and calls write. If no exception comes, it records a failure. If an EDataExportError comes, it checks that the message contains the path. Either way it then reads the file back and compares it to the original bytes. That pins down both halves of the promise: the error names the file, and nothing is lost.